The show player has no way to learn how the loaded controller's DMX output is doing. It cannot tell whether the output is off, connecting, finding OLA not running, sending, or failed, so it cannot drive a health light. The player should be able to ask the controller for this state plus a short description in the controller's own words. Older controllers that cannot answer must still work.

The shared interface header already lets host and controller talk through narrow FUnknown-derived interfaces, IVovirKeys among them, each with its own TUID. Nothing in it lets the host ask about the DMX output. I'm adding a separate interface with a fresh 16-byte identifier instead of growing IVovirKeys. That way an older controller simply answers queryInterface with kNoInterface, and the host treats that as "unknown". Changing an existing vtable would break controllers that are already built. It has one call, getOutputStatus, which returns the state as a plain int32: 0 off, 1 connecting, 2 OLA not running, 3 sending, 4 failed. It also fills a caller-owned buffer with NUL-terminated UTF-8 of at most maxBytes, NUL included. Plain C types keep the ABI simple. As with IVovirKeys, the destructor is protected.

The controller side maps its DmxOutput state onto those numbers and answers the new IID in queryLink. The host side has to range-check the returned value, force a terminator itself and fall back to unknown. A test should pin down the number for each state, truncation at small maxBytes, and the unknown fallback for a controller that doesn't answer.